Passing a port name like "COM" followed by a very long run of digits makes the meter CLI abort with an uncaught exception while it chooses the port. Such a name should simply not count as a numbered COM port, and should fall back like any other unrecognised name instead of crashing.

Right now choosePort accepts a name only if it is longer than three characters, starts with "COM", and has nothing but digits after that. It then calls std::stoi on the tail. The digits-only check rules out invalid_argument, but not overflow. A tail too big for an int makes stoi throw out_of_range, and nothing here catches it. Only numbers from 1 to 10 are used anyway, so the exception is never useful.

I'll parse the tail with std::from_chars into an int. I accept it only if there is no error, the parse consumed everything up to the end of the string, and the number is from 1 to 10. Requiring the end pointer to reach the last character replaces the separate digit scan. Overflow now shows up as an error code, and the name takes the same fallback path as any other name. A leading minus sign parses, but the range check still rejects it. A sign-like "COM+3" fails to parse at all. This needs the charconv include.

Tests should cover "COM3" and "COM10" setting PcComPort. They should also check that "COM0", "COM11", "COM-3", "COM3x" and a huge digit string all take the fallback path without throwing.